The loading and saving tests need complete, deterministic demo firmware sets, but the part that makes the module images inside them (vshmain, paf and the opening module) is still an empty placeholder. Without it there is nothing real to load. For each supported firmware version I want each image to look like a decrypted module and to hold every layout value, colour, menu entry, item record and boot-sound byte exactly where the readers expect it. For 5.00 the values must live as code constants. Then the load tests can check every value, and the save tests can check that unrelated bytes survive.

Today this file contains only a placeholder comment, so nothing builds module images. The load-sequence tests, which write a set per version, optionally compressed or with a boot sound, and then expect every planted value back, depend on real images. Each image has to start like a decrypted module: a minimal ELF header with the magic, 32-bit little-endian, PRX type and MIPS machine, followed by zeros up to the profile's size.

The main split is by version. For most versions the firmware profile's VshOffsets and PafOffsets are plain byte offsets, so I write each value's bits there directly. For 5.00 the same profile entries are byte positions in a table of constants, so the entry index is the offset divided by four. The image then has to contain real lui/ori/mtc1 code that loads each constant. Writing raw words for 5.00 too would look simpler, but the 5.00 reader looks for constants in code, so that would test nothing. I fill the table with deterministic filler floats. Some of them have a zero lower half and get no ori, so the reader's handling of short groups is exercised. Layout values always get a full group, because Save must be able to store any value there. Each group ends with one unrelated instruction so that groups never touch. I emit the groups from the last table entry down to the first. Whether that matches how the reader numbers groups still needs a check against it. The code starts at fixed addresses (0x8000 in vshmain, 0x40000 in paf), well away from the data tables.

Several 5.00 details come from what Save does. It also writes MainIconX into entries 361, 428, 432 and 466, so those are planted with it. It clears the word at 0x1A0E8, so I give that word a nonzero instruction to make the clearing visible. For UnfIconY, the slot after it holds UnfIconY plus one, because that is what Save keeps there. In paf, a slot whose offset is zero is skipped because the version does not use it. A slot without a field name holds the second copy of SubIconSize. Integer fields are planted as the float of the integer, and float fields as their own bits.

The data tables carry guard bytes for the save tests. Bmp01_12size is a 16-bit field, so the two bytes after it get 0x5A5A. The upper bytes of each category word carry a pattern built from the index. In each 140-byte item record, bytes 29, 30 and 127 through 139 are not part of the record as the program keeps it. I fill them with recognisable values so a test can see they survive. Tags are written zero-filled in their 24-byte fields, with at most 23 characters taken. The opening module gets the boot-sound area bytes at the profile's offset.

Edge cases: an unknown version has no profile, and the builders return an empty image. The category and item counts are clamped to the profile's counts. A write through the builder's own writer that falls outside the image leaves that writer not ok, and then the builder returns an empty image instead of a silently truncated one.

The tests should pin down that, for every version, compressed or not, each planted value is found by the reader in the right place. For 5.00 they should cover both full groups and groups without ori, and the extra MainIconX entries. After a save, the guard bytes, the category upper bytes and the item filler must be unchanged, and the word at 0x1A0E8 must be cleared.